Driver tests need an NTFS image that holds deleted mail files: .pst, .msg and .eml names, plus a few near-misses. No such fixture exists, and building a new image by hand is costly. The wanted outcome is a checked way to derive one from the existing ntfs.img by renaming some of its deleted files in place, so each file keeps its old bytes under the new name.

The testing helpers' test file covers `pattern` and the SHA-256 vectors, and nothing yet rewrites names inside an image. NTFS keeps file names as UTF-16LE, and one name can appear more than once, probably in the MFT record's file-name attribute and again in the parent's index. So a rename has to change every copy, or the engine may list an entry under the old name. I keep the new name the same length as the old one, so no offsets or record sizes move. A length mismatch changes nothing and returns 0. Patching bytes in a copy of the image is much cheaper than generating a new fixture, and the mail fixture builder can check that each rename returned more than zero.

The awkward case is the last two bytes of each 512-byte sector. In NTFS records those bytes hold update-sequence values, not the real data, so a copy that reaches into them can't be rewritten as plain bytes. The helper should then leave the image untouched. The test should pin down the replacement count for two copies, the exact UTF-16 bytes written, that no old copy is left, the zero result when lengths differ, and an image that stays byte-for-byte the same when a copy sits at 504 and so covers bytes 510 and 511.